The language header describes itself purely in terms of POSIX locale environment variables and exposes the locale-name mapper to every caller, though the platform layer is meant to build on Windows too. The public interface should be platform-neutral: it should speak of Windows language identifiers, say how each platform derives them, and leave POSIX-only helpers out of it.

Today the header promises that UiLanguage reads LC_ALL, LC_MESSAGES and LANG, and that UserDefaultLanguage reads LC_ALL, LC_TIME and LANG. It also declares LanguageFromLocaleName, and so pulls in string_view. That mapper is meaningless on Windows, which gives its own language IDs through GetUserDefaultUILanguage and GetUserDefaultLangID. The other platform headers are being reworded the same way, to describe both platforms: CodePage, KeepAwake, PathRules, ResourceLibrary and SystemErrors.

I am moving LanguageFromLocaleName into a posix namespace with its own LocaleName.h under core/platform/posix. The POSIX implementation and the mapping test then call posix::LanguageFromLocaleName. The shared header drops the string_view include. Its doc comments make clear that values are Windows language IDs, that POSIX yields only 1033, 1041 or kLanguageOther, and that callers must treat any value other than 1033 or 1041 as "another language", because Windows can return many more values. I considered making kLanguageOther cover everything, but it cannot match arbitrary Windows IDs, so callers must compare against the two known constants. The existing locale-mapping test should keep pinning down "ja*", "en*", "C", "POSIX" and empty strings through the new namespace.